A few lines in the file I/O code run past the project's column limit, and formatting is inconsistent with the rest of the codebase. These lines should be rewrapped to the standard width so the formatter leaves the file unchanged and future diffs stay readable. Behaviour must not change.

In the POSIX file helpers, two statements are longer than the column width the rest of the code follows. SeekFromStart returns the comparison of the lseek result against static_cast<off_t>(-1) on a single long line. The write call inside the retry loop of WriteToFile is also a single long line. Both are pure layout problems. SeekFromStart keeps returning true unless lseek fails. WriteToFile keeps looping until total reaches size, retrying on EINTR and reporting the partial count through written.

I rewrap only where the formatter would break the line. The comparison moves its right-hand side to a continuation line, and the write call moves after the assignment. Nothing is renamed and no logic is touched. The same reformatting pass probably rejoins or rewraps lines elsewhere, such as the header constants and the UnpackBlob signature. No new test is needed. The existing read, write and seek tests should pass unchanged, and running the formatter again should produce no changes.